A project can carry user pictures and window background bitmaps whose files hold far more than their pixels need. Examples are a BMP, PNG, JPEG or icon followed by megabytes that no reader reads, or a run-length BMP whose codes go on for megabytes past its last row. Opening such a project pays for unpacking all those bytes on every read. Such pictures should be left out and opened quickly, in under a second of CPU. Each one should be named in the single load message. Their packed data should still be saved back byte for byte.

The test `UserPicturesOfCostlyLayoutsAreLeftOutAndNamed` already covers several costly cases. One is PNG data that goes on far past its rows. Another is GIF pictures much larger than their screens. A third is PNG image data made of empty deflate blocks. Each of these is expected to be left out and named. What it does not cover is a file whose picture is small and cheap while the file itself is huge: bytes appended after a complete image, or a bitmap's RLE stream that keeps going after the rows are full. Judging by the comment I am extending, such files are probably unpacked in full at every read today, because the reader only knows the file is oversized once it has it. The picture-side changes that detect this belong to the picture reader and the project reader. Here I pin the behaviour down from the project's point of view.

For user pictures I add two cases to the existing table. The first is BMP. It has an 8-bit RLE bitmap built with `bitmapfaelle::Datei`, `Palette(252)` and `LaufzeilenBis(64, 64, 8 << 20)`, with a stated image size of 0 so the header does not give the size away. Beside it go a Qt-encoded BMP followed by 8 MB of zeros, and one followed by 2 MB of 'x'. The zeros and the 'x' bytes differ in what they are, so the check should not hinge on the trailing bytes being zero. The second case is PNG, JPEG and an icon wrapping a PNG, each followed by 8 MB. The JPEG gets 'j' bytes, and the PNG and the icon get zeros. These need the `bitmapfaelle.h` helpers, so I include that header. I also extend the comment above the test to name the new layouts.

Background bitmaps go through a different path from user pictures: the window's `Hintergrundbilddatei` and its packed `.tmp` file. So they get a test of their own, `BackgroundBitmapsHoldingFarMoreThanTheirPixelsNeedAreLeftOutAndNamed`. It builds three windows named Fast, Good and Laeufe. Two of them hold a 64×48 gradient BMP with 16 MB behind it, packed with `TCompressMode::Fast` and with `TCompressMode::Good` respectively, since either stream format has to be covered. The third holds a run-length bitmap whose runs reach 16 MB, this time with its true data size in the header. Each window has `HintergrundbildZustand` 1 and a date set, and its packed stream is written via `Bilddateiname(..., ".tmp")`.

The test saves, resets, clears the log and reloads with `ProjektdateiLesen`. It checks four things. The read takes less than 1000 ms of process time scaled by `qubtest::timeFactor()`. All three windows survive with a null `Hintergrundbild`. Exactly one message is logged. That message contains, for each title, the text "„name“: das Hintergrundbild (die Datei enthält weit mehr Daten". Requiring one message for all three keeps the user from facing three separate dialogs.

Leaving a picture out must not drop its data. After the reload I save to a fresh temp directory and compare the result against the first save with `Gleich`. This pins down that the packed files are carried through unchanged, not re-encoded or emptied. That matters because an older or more lenient reader might still want them.

An alternative would be to test only at the picture-reader level. I keep the project-level tests because the costly part is what happens during loading: unpacking the stream and then decoding it. Only a project load shows that the cut-off happens before the megabytes are inflated. It also shows that the user gets told which pictures were skipped. Other test files gain reader-level cases of their own, and their fixtures probably need regenerating alongside these.